The settings store's hour API is easy to misuse. Reading takes the day hour then the night hour, but writing takes the night hour first. A caller who passes two bare numbers in the wrong order gets day and night silently swapped, and the compiler cannot catch it. The row-mark container also has a generic type that does not say it holds one flag per city row. I want day and night hours handled as one named pair, and marks held in a container tied to the city rows. Persisted keys and defaults must stay exactly as they are.

Right now `readHours(qint16& dayHour, qint16& nightHour)` reads "HJ" and "HN" from the "data" group, with defaults "8" and "20". It overwrites an out-parameter only when `readWholeNumber16` accepts the text, so a bad stored value leaves the caller's previous value in place. `writeHours(qint16 nightHour, qint16 dayHour)` takes the same two values in the opposite order. The tests show the hazard: `writesMarksAndHours` calls `writeHours(22, 7)`, and a reader has to look up the signature to learn that 22 is the night hour. `readMarks` and `writeMarks` loop over rows 1 to a literal 59 and use a `RowFlags` type whose name says nothing about city rows.

The real fix is to stop passing day and night as two positional numbers. A small aggregate with named `day` and `night` fields removes the ordering question entirely. `readHours` fills it and `writeHours` takes it by const reference. Simply reordering the write parameters would still leave two interchangeable `qint16`s with nothing to stop a swap. For marks, I'm giving the container its own city-row type and bounding both loops by the city-row count constant instead of the bare 59. The count will then live in one place.

Behaviour must not drift. The "keep the previous value on a parse failure" rule has to survive, so the `hours` test still seeds both fields with `previous` before reading. The defaults must still come from the stored-value fallbacks "8" and "20", not from the struct. The first-run test checks 8 and 20 after reading into a default-constructed value. The row container is probably sized exactly for the city rows plus the unused index 0. If so, `marks[60]` is no longer a valid index, and the marks test must stop reading it. The settings side still has to prove that row 60 is never written, which the `P60`-is-empty check keeps covering.

Other callers need updating. The config panel and city editor read and write hours and marks, so their uses of the old signatures and the old type name still need a look. In the settings source, `markKey` moves into the anonymous namespace next to `kGroup`.

The tests should pin down several things. Defaults of 8 and 20 on first run. An unparseable stored hour leaves the prior value untouched. Writing day 7 and night 22 lands in the right keys: the day value goes to "HJ" and the night value to "HN". Marks on rows 3 and 59 round-trip, with `P0` and `P60` left empty. A list-typed "T, T" value does not count as a mark. A different application name starts from the day default of 8.